The second Y axis shows up on graphs when a channel set to that axis is hidden, which is wrong. It is also forced off when no shown channel uses it, even if the user turned it on in their saved graph design. It should follow the shown channels, and otherwise the user's design.

Today LoadGraphData builds S.AnySecondAxis by OR-ing S.SecondAxis for every analog channel, whether or not rows[k].graph marks it as shown. LoadAnalogSeries then sets YAxis_Second's visibility to exactly that flag. So one hidden channel assigned to the second axis makes the axis appear. Also, when the graph design was loaded from the user's file (the "graph.gtp" case, which is probably what !S.ColoursFromDatabase means), any second axis the user switched on is turned off. I only want a channel to count when S.ChannelShown is true for it. For the axis itself, I OR that with the axis's current ShowAxis, but only when colours do not come from the database. In the database case the axis still follows channel use alone.

Reading the current ShowAxis depends on nothing having reset it before this point, and that still needs a look. Printing sets the axis per channel page, so the print path has to save and restore each axis's shown state, along with AnySecondAxis, ShowAlarms and CurrentChannel. A test should cover two cases: a hidden second-axis channel leaves the axis off, and a design-enabled axis stays on when no shown channel uses it.